The save/open benchmark gives one number: the time to save and reopen a full document of 32 pages × 131,072 rows × 4 variables, as a ratio to a plain to_chars/from_chars round trip. That cannot show two regressions we care about. The first is cost per row rising as pages grow, which means something in the format or reader is worse than linear. The second is peak memory during a save and open ballooning well past the size of the numbers themselves. I want the benchmark to also report cost per row across a range of page sizes and the peak memory of a whole save and open relative to the data size, each checked against a bound.

Right now `construitDocument` always fills every page with `nLignes` rows. It copies the values from the `nombres()` vector, which holds the whole document's values in memory. `EcritLitWin` runs a save and open twice and `main` prints a single ratio against `ToCharsFromChars`. That gives nothing to compare across sizes, so a quadratic step inside one page would simply show up as a slower constant. Memory is not looked at at all.

For scaling, I take the row count as the benchmark argument. `construitDocument` gets `n` rows per page and computes each value with `valeur(p, i, j)` directly instead of indexing into `nombres()`. That also means building the document no longer forces the big anchor vector to exist, which matters for the memory measurement. I register `EcritLitWin` at 1024, 8192 and 65536 rows in milliseconds with default iterations, and separately at `nLignes` with two iterations in seconds, as before. Cost per row is time divided by `nPages * n`. I report 8192, 65536 and `nLignes` each relative to 1024, with a bound of 1.5, so anything clearly superlinear trips the check. The name lookup has to follow Google Benchmark's naming: the full-size run gets the "/iterations:2" suffix and the others do not. I factor the save-then-open step into `EcritLit` so the benchmark loop and the memory run share it, and I call `FinDocument` at the end of each run so documents don't pile up between argument runs.

Memory is the harder part. `getrusage` reports the peak resident size of the whole process. After the 131,072-row benchmarks, and after `ToCharsFromChars` has built `nombres()` and its text buffer, that peak reflects everything run so far, not the save and open. So I measure in a fresh process. `PicMemoire` reads /proc/self/exe, forks, redirects stdout into a pipe and re-execs the same program with "--memoire". `main` checks for that argument first, before `benchmark::Initialize` would reject it. It then runs `MesureMemoire`, which builds the full document, saves and opens it once, and prints `ru_maxrss * 1024` in bytes. The factor of 1024 is because Linux reports the value in kilobytes. This ties the measurement to Linux, which I accept for a benchmark. An alternative is sampling memory within the process around the call, but a per-process peak cannot be reset, so a child process is the honest option.

There are edge cases to handle. If readlink, pipe or fork fails, if the child exits non-zero (for example when the save or open fails and `MesureMemoire` returns 1), or if nothing is read, `PicMemoire` returns NaN rather than a bogus figure. Printing "peak NaN MB" is acceptable, and the ratio line will presumably flag it; how `LigneRatio` treats NaN still needs a look. The parent closes the write end before reading so the read ends when the child exits, and waitpid reaps the child. The child uses `_exit` if execv fails so it never runs the parent's cleanup.

The memory ratio is the peak over `tailleNombres`, which is pages × rows × variables × sizeof(double). I bound it at 3. The document itself holds the numbers once, and a save or open should not need more than a couple of extra copies. Process overhead for Qt and the binary is small next to 128 MB of numbers.

Output goes through the shared helpers `rapport.Temps`, `rapport.Ratio` and `LigneRatio`, the same ones the formula benchmark now uses, instead of raw map lookups. I should confirm their signatures and how they report a ratio against its bound. The first line prints the absolute full-size time and the peak in MB next to the data size, so the ratio lines can be read in context. The header comment is updated to list the new measurements.